Creating an action ignores any completion time the caller provides. When an action is recorded as already done, for example when importing or logging past work, `completed_at` comes back null even though the caller gave one. The service should store the completion time passed to `create_action`. An explicit null or a missing value should still leave it null. A completion time of the wrong type, such as a number, should be refused with nothing written. Today done items created this way lose their history.

In the action `create` function, the INSERT binds `nullptr` to the `completed_at` column no matter what the input holds. `CreateActionInput` probably already decodes a `completed_at` field, since the existing defaults test passes `"completed_at":"x"` and then expects the result to be null. So the field is read and then dropped. The fix is to bind `input.completed_at` in that slot, in the same way `due_at` and `contact_id` are passed straight through. I won't derive a completion time from `status` or stamp `now` when the status is done. The caller's value should be stored as given, and leaving it out should still mean null.

The existing defaults test has to change. It currently sends `completed_at:"x"` and expects null, which would now store "x". I'll drop the field from that call so the test checks only defaults. I should also look at how the field's decoder handles JSON null compared with an absent key. Both should reach the database as null.

A new test should run through three cases with status done: an ISO timestamp comes back unchanged, an explicit null gives null, and an absent field gives null. Each case also checks that status is "done". The test should then send a numeric `completed_at`, expect an error, and confirm the Action row count does not change. That pins down that a type error is caught before anything is inserted.